Today the four player keys (left, right, rotate, down) are spelled out as a separate enum in several places. The computer player declares its own Action enum. The key handler in the form declares another local one. Both the game's computer timer and the bot harness carry a switch that turns an action back into a key code. These copies can drift apart, and every new caller must write the same mapping again. I want one shared notion of "which of the player's keys" that both the human key handling and the computer player use, with no change in behaviour.

The computer player's header defines `enum class Action : int16_t { None, Left, Right, Rotate, Down }` and returns it in `Decision`. The two places that drive the game from a decision, the form's computer timer and `BotGame::actComputer`, each switch over that enum to pick `keys.Left`, `keys.Right`, `keys.Rotate` or `keys.Down` from the player's `PlayerKeys`. Going the other way, `Form_KeyDown` compares the incoming key code against the same four fields and fills in a second, local enum with the same names. That is two enums for the same idea, plus a key-to-action mapping and a key-from-action mapping written out by hand in three spots.

The cause is that the idea of "one of a player's keys" has no home next to `PlayerKeys`, so each user invented one. The game side and the computer player both need it, so it belongs in the game's key header, `game/PlayerKeys.h`. The computer player's header then includes that header instead of declaring its own enum. I'll call the shared enum `KeyAction`, so that it doesn't clash with anything else called Action. The two conversions go beside it: one from a key code to an action for the handler, and one from an action to a key code for the two callers that press keys. That turns the duplicated switches into a single call each.

In this file the work is mechanical. Every `Action::` becomes `KeyAction::`, and the signatures of `unhook` and `press` and the type of `last_` change with it. There is no logic change in `decide`, `unhook` or `steer`, and the timings and phase handling stay as they are. One condition in `decide` gets rewrapped because the longer name pushes it past the line width. I considered keeping `Action` as an alias for the new type to shrink the edit. I rejected it because two names for the same keys is the confusion I'm removing.

The edge cases sit in the callers. `KeyAction::None` must still press nothing, so both callers skip the key call on None rather than asking the mapping for a key. The bot harness counts `toolPresses` only for a Rotate while the pieces are a tool. That check has to stay before the key press and keep the same condition, `s && s->IsTool()`. In `Form_KeyDown`, a key code that matches none of the player's four keys must still give None and `continue`. If two of a player's keys share a code, the old if-chain picks Left, then Right, then Rotate, then Down, and the new lookup should keep that same order.

Beyond this file, the header, the form timer, the bot harness, the key handler and the player's tests all need the rename. The tests keep a `std::map` keyed by the action, so `KeyAction` must stay usable as a map key; an enum class already is. The underlying type was `int16_t` in the player's enum, and keeping that is probably harmless either way.

The existing player tests should pass unchanged apart from the type name, for example the check that each piece is steered to its plan with the fewest keys and one Down press. A small test of the two new mappings is worth adding. It should check that each of the four actions maps to its key in a `PlayerKeys` and back again, and that an unknown key code gives None.